The remote group page and the group block member page build the same station matrix header by hand. Each sets the same five read-only leading columns ("Equipment No.", "Equipment name", "Line No.", "Station No.", "Station name"), the same fixed header row and the same default column width. Only the "Line No." width differs: 70 on one page, 120 on the other. Please set up the matrix in one place so the two pages cannot drift apart, keeping each page's current look.

Today DlgRemoteGrp builds its GridWidget inline. It sets the column count to kLeadingCols, the row count and fixed rows to kHeaderRows, and writes the five translated headers into row 0. It gives each leading column a width (90, 100, 70, 80, 100) and marks it read-only, then sets the default column width to 64. DlgGroupBlockMember has the same block word for word, except that its object name is "group_member_matrix" and its "Line No." width is 120. I plan to move this into one helper, MakeStationMatrix, in pages/station_matrix. It takes the parent, the object name and the "Line No." width, since that width and the object name are the only things that differ. A shared base class would also work, but it is heavier than these pages need. They already derive from ConfigPage, and the only thing they share is the setup code.

The helper owns the header layout, but each page keeps its own kLeadingCols and kHeaderRows, and its cell handlers probably index columns using them. So I add a static_assert in each page that kLeadingCols equals kStationMatrixLeadingCols and kHeaderRows is 1. That way any drift fails at compile time. The CellChanged and BeforeEdit connections stay in the pages. I also move the misplaced model_text.h include down into the sorted project includes. A test should check the following on each page: the object names are unchanged, the header texts are right, the leading columns are read-only, the "Line No." widths are 70 and 120, and the default width is 64.